The main form builds each of its panels (toolbar, banner, link bar, wizard bar, and the borderless holder behind every memo) with the same repeated block of creation, parenting, bevel, bounds and alignment calls. I want panel creation done in one place so the panels cannot drift apart, with no change to layout or look.

Right now each panel is created by hand: new TPanel, SetParent, then MakeBorderless or MakeFramed, then SetBounds with left, top, width and height, then SetAlign for every panel but the memo holder. I'm replacing the two bevel helpers with a single TfrmMain::AddPanel that takes the parent, a TRect, the alignment and a framed flag. A framed panel gets a lowered outer bevel and a borderless one gets none, and the inner bevel is always none. Taking a rectangle and calling SetBoundsRect matches the way AddButton already takes bounds. It does mean every width and height has to become a right and bottom. For example, the banner's height of 65 at top 33 becomes a bottom of 98. AddMemo computes left plus width and top plus height itself and passes alNone.

I'm also declaring a const BulletMemos returning six TMemo pointers. It probably lets code that treats the bullet memos together loop over them instead of naming each one. Its definition and callers still need checking. A test should confirm that each panel keeps the same position, size, alignment and bevel as before.